This test source and the message-map header it uses do not match the project's formatter output. Include order and the layout of the message-map macros and their uses differ from what the formatter produces, so a format check probably flags them and later edits pick up unrelated whitespace noise. The wanted outcome is these files in formatter-clean form, with no change in behaviour.

In the test file, the standard includes list `<thread>` before `<string>`, which is out of alphabetical order. The `TestWindow` message-map block (`SKIN_BEGIN_MESSAGE_MAP`, the `SKIN_ON_MSGTYPE` and `SKIN_ON_MSGTYPE_WL` entries, `SKIN_END_MESSAGE_MAP`) is written flush left, one macro per line. The formatter cannot see that these macros open and close an array initializer. It reads them as one running expression with no semicolon, so it indents the entries, pulls `SKIN_END_MESSAGE_MAP()` onto the line before it, and carries that indentation into the comment and the `PumpUntil` template that follow. In the header, the trailing comments in `SKIN_MSGMAP_ENTRY` and the long macro definitions are over-wide or misaligned, and they get reflowed to the column limit.

I could keep the hand layout by fencing the block with formatter-off markers, or by teaching the formatter config about these macros. Both are less mechanical than this and still need a look before anyone chooses them, so for now I accept the formatter's output as it is, awkward indentation included. Nothing here changes tokens: the macros expand the same way and the includes are the same set. The existing tests should pass untouched, and the format check should come back clean.